The fuzz target for the script-file writer takes the phase as a bare int drawn from -1 to 2 and passes it around unchecked. The expected "Method=" line is then decided by comparing that raw number to 1. It should instead go through the same mapping the application uses to turn the radio group's item index into a phase. Then out-of-range indexes are exercised the way the real window would see them, and the check tracks the real meaning of "anti-phase".

Right now LLVMFuzzerTestOneInput consumes an integer in the range -1 to 2 and treats it directly as the phase. checkFile then takes it as an int and expects "Method=Dec" exactly when phase equals 1, otherwise "Method=Add". This hard-codes the assumption that item index 1 means anti-phase and that any other value means in-phase. That knowledge should live in the application's own conversion, not be duplicated in the harness. The values -1 and 2 matter because a radio group can report no selection or a stale index. Those indexes should go through the same conversion the window applies, not be guessed at here.

So I will convert the fuzzed index with PhaseFromItemIndex straight away and carry a TPhase from then on. checkFile's parameter becomes TPhase, and the Method line check compares against TPhase::AntiPhase. I keep the fuzzed range -1 to 2 so that out-of-range indexes still reach the conversion. The state built from the input probably needs the TPhase as well. That use of the phase, and whatever it produces, still needs a look so the types line up. A test should pin down that "Method=Dec" appears exactly when the converted phase is anti-phase, for every index in the range including -1 and 2.